The stabilize render test's sequence setup writes the project header and numbered footage by hand, repeating what the shared test helper does for a single footage file. The sequence case should go through the same shared setup, so project headers stay built one way across tests.

Right now StartSequence in the StabilizeRender fixture fills a ProjectHeaderSpec with width, height and footageFrameCount = frames. It calls Header, builds an identity frame table 0..frames-1 and calls Footage with that table. The shared BeginFootageProject helper does the same header work but has no way to take a frame table, which is probably why this fixture copied it. I'm giving the helper an optional sequenceTable that defaults to empty. The helper sets footageFrameCount from the table's size and passes the table on to Footage. Existing single-file callers keep the default.

One thing to check is that a header with footageFrameCount 0 and an empty table passed to Footage behaves the same as the old header plus single-argument Footage call. That depends on ProjectWriter and still needs a look. With the helper extended, StartSequence only builds the table and calls BeginFootageProject. The existing stabilize render tests should keep passing unchanged, since frames equals the table size.